The loader has no way to read which firmware version is in a controller. The firmware carries a "Firmware ID:" marker followed by its version, in flash or in EEPROM. Users should be able to search either memory for it and get the version back. The search should show progress, be cancellable, and find the marker and version even when they cross a read boundary.

Separately, block writing can send the same chunk twice when blocks overlap or are out of address order. Each repeat adds its bytes to the checksum again, so the checksum comes out wrong.

In `WriteBlocks` the image is sent chunk by chunk in the order the blocks reach the chunks. Repeats are skipped only through `lastWritten`, which remembers a single chunk number. That works when the blocks are sorted and merely touch, but not in every other case. If a later block reaches back into a chunk that an earlier block already covered, and a different chunk was written in between, that chunk goes out again and its bytes count twice toward the checksum.

I'll replace the single number with a `std::set` of written chunk numbers and skip any chunk whose insert fails. I could sort or merge the blocks first, but that would change the order in which chunks are written. The set keeps today's order and only drops true repeats. `Cancelled` still receives `number - first + 1` against the total chunk count, which I leave as it is.

The firmware ID search, `FindFirmwareId`, reads the chip one chunk at a time, using `ChunkSize` of the current chip. For EEPROM it covers `SizeEPP / chunk` chunks and throws `ESarnupolex` when the chip has no EEPROM. For flash it covers 65536 bytes, starting at `FlashStartAddress` when the chip uses linear addressing and at 0 otherwise. `FindPattern` reports the position of the marker's last byte, so the version starts one byte after it.

Two boundary cases need care. First, the marker itself can straddle two chunks. To handle that, I carry the last marker-length-minus-one bytes of each chunk into the next search window. Second, the version can run to the end of the window. In that case I read the next chunk, append it, and keep collecting. I keep that chunk in `ahead` so the next loop iteration reuses it instead of reading it again.

What counts as the version depends on the mode. In text mode it is everything up to a zero byte; otherwise it is only digits and dots. The result passes through `AnsiToUtf8`. If a marker is followed by an empty version, the search goes on to later chunks rather than stopping.

Progress runs with an hourglass cursor. I wrap it in a small scope object so that `EndProgress` runs even when `ReadBlock` or the EEPROM check throws. Between chunks I call both `Cancelled` and `SetProgress` with a rounded percentage. If either reports a cancel, the function clears the version and returns false. Reaching the end without a match returns true with an empty version. This needs new includes for the progress manager, the code-page conversion and `<set>`.

Tests should pin down several cases for the search. It must find a marker split across a chunk boundary. It must return a version split across a boundary without reading the next chunk twice. The two modes must differ: text mode stops at a zero byte, and digit mode stops at the first byte that is not a digit or a dot. A marker with no version must lead to a later match. A chip without EEPROM must raise the error, and a search with no marker must return true with an empty version. Cancelling must return false with the version cleared.

For writing, overlapping blocks and out-of-order blocks should each produce exactly one write per chunk, and the checksum should match. The simulator's new chip memory, which answers block reads and writes and can be preloaded from HEX files, probably makes a good backend for these tests. Its exact behaviour still needs a look.